The away-time question builds its message in the program's shared file buffer and keeps it there while the message box is open. Anything that runs meanwhile, such as the time log being written at the end of the session, uses the same buffer, so the question's text can be overwritten. The message should stay intact for as long as it is shown. Other code also needs a way to discard a noticed absence without asking about it.

Right now AskAboutTimeAway fills fileBuffer through a TextBuilder and passes that buffer to TellUser. The time log code also formats its lines into fileBuffer, in EndRunningTaskAt, and it can run while the box is up. I am moving the message into a local array sized TASK_NAME_SIZE + 64. The text holds one task name from TaskTable[0], two clock values and a short fixed wording, so that size should fit, and the TextBuilder is given its capacity either way. Enlarging or sharing some other global buffer would only move the problem. The time log side gets its own local line buffer in the same way. I am also removing the dialogOpen set and clear around TellUser here. I expect the shared message-box path to handle that flag now, but I still need to check that before relying on it.

The copy of runningTaskName into resumed has to happen before the first EndRunningTaskAt, because that call now renames the running task before it shows any box. CopyString replaces CopyText plus strlen, so string.h is no longer needed. I am adding ForgetTimeAway so callers can clear away and returned without asking. A test should show that the question text is unchanged when a log write happens while it is open, and that after a Yes the away period is logged under TaskTable[0] and the previously running task resumes under its own name. It should also show that forgetting clears a pending absence so no question follows.